When a SOCKS5 password contains multi-byte characters, such as Cyrillic, and its stored byte length cuts into the middle of one, the proxy authentication message can carry half a character. The message should send only whole characters and zero-fill the rest of the field, so the proxy never receives broken UTF-8.

The existing test shows that socks5AuthMessage copies only the announced bytes of the user and password into fixed fields and pads with zeros. A negative user length leaves the first byte of the user field, at offset 2, as 0. The cut is made purely by byte count, though. With "пар" (six bytes, two per letter) and socks5PasswdLen at 5, it would send the first letter, the second letter and then a lone 0xD1. That leaves the proxy an invalid string. I want the cut to fall back to the last character boundary, which leaves four bytes followed by zeros, and the field to keep its width.

Nearby work appears to add a text-codec helper, utf8Prefix, that never ends inside a character and treats CP1251 input byte by byte. Reusing it probably beats writing a local boundary scan here. The test pins the truncated password's tail at offset 19 as the two letters plus twelve zero bytes. I also need to check that the password length byte matches the bytes actually sent.